On Windows the program always puts its working folders (Ferrowind, with Temp, GSPresets and SPresets) under its own program folder. When it is installed somewhere users cannot write, such as under Program Files, it cannot create or save anything there. It should behave as it already does on Linux: use the program folder when that folder is writable, and otherwise fall back to a per-user location, here %LOCALAPPDATA%. The configuration tests should also pass on Windows. They currently hard-code forward slashes in the expected folder paths.

Today chooseWorkingBase takes an XDG_DATA_HOME and a HOME pointer on every platform. On Windows it throws both away and returns the program folder with a trailing separator. Only the non-Windows branch checks whether the program folder, or the Ferrowind root under it, is writable. If neither is, that branch falls back to userDataFolder and creates it. An install under Program Files on Windows therefore gets working folders it cannot write to, and the startup code passes XDG variables that mean nothing there.

The fallback decision itself is the same on both platforms. Only the way the per-user folder is found differs. So I'll pull the decision into a shared helper in an anonymous namespace, workingBase. It keeps the program folder if it or its root is writable, or if no user folder is known. Otherwise it runs create_directories on the user folder and returns it. Each platform then gets its own userDataFolder and chooseWorkingBase. On Windows both take a single LOCALAPPDATA pointer. Keeping the XDG signature and ignoring its arguments on Windows would mislead callers. Declaring the functions per platform in the header makes main pass the right variable, getenv("LOCALAPPDATA") on Windows and XDG_DATA_HOME plus HOME elsewhere.

On Windows, userDataFolder returns "" for a null or non-absolute value, and the absolute check goes through std::filesystem::path::is_absolute. That is why "AppData\Local" is rejected and "C:\Users\u\AppData\Local" comes back with a trailing backslash. The result of create_directories is ignored through an error_code. If creation fails, the later creation of the working folders will probably report it anyway; that still needs a look.

The tests need work too. FirstStartInAnEmptyProgramFolder builds expectations with "/" and will fail on Windows. I'll add a kSeparator constant built from base::kPathSeparator and use temp.path("Ferrowind/...") for the subfolders. I'm assuming TempFolder::path normalises separators; that needs checking. The Windows tests should pin these down:
- userDataFolder accepts an absolute path, and rejects a relative one and nullptr.
- A writable program folder is kept.
- When the program folder can't be written, the result is the LOCALAPPDATA folder, it exists afterwards, and foldersUnder it yields local\Ferrowind\.

The existing XDG tests move under the #else. The old #ifndef _WIN32 around the read-only test goes away, because that whole section is now non-Windows.

A truly unwritable folder is hard to make in a test. On Wine, and for administrators, a read-only attribute doesn't stop writes. So the Windows unwritable test uses a missing program folder instead. isWritableFolder should return false for it, and the fallback path runs. The POSIX read-only test keeps its geteuid() == 0 guard for the same reason.